The emulation editor takes the high and low times as typed and sends them on as whole milliseconds. The ECU, though, keeps these times only in steps of 20 ms, so a typed 0.37 s or 1.234 s is not what the ECU ends up holding. The editor and its preview therefore show a wave the ECU never plays. A time below one step can also look valid while the ECU holds nothing. What is wanted is that the editor shows and sends exactly the times the ECU will hold.

Today secondsToMilliseconds turns a typed time into whole milliseconds, with a small epsilon so that 0.36 s gives 360 and not 359. Whatever is below a millisecond is dropped, and the result goes straight into EmulationValues. The form remembers the typed value when a field is left, and values() converts the high and low fields through that function. The cause of the mismatch is that the ECU stores these times on a 20 ms grid. We quietly hand it values off that grid, and the on-screen value and the preview disagree with what is stored.

I will keep secondsToMilliseconds as it is and build on top of it. A StepMilliseconds constant of 20 and heldMilliseconds round its result to the nearest step, with halfway going up, which is how the editors already round a typed value to their step. heldValue gives a field's value as the ECU holds it: the times in seconds on the grid, and the whole fields unchanged. Rounding the raw seconds myself would bring back the float error the existing function already handles, so I build on it instead. In the form, leaving a valid field and pressing OK both pull the value onto the grid, show it if it changed, and redraw the preview. The "nothing to emulate" check then sees what the ECU would get, so a typed 0.009 s counts as nothing. The tristate field holds whole seconds and cannot express every stored time. I track its starting value, so an untouched field is not written back.

The test should pin down the rounding edges. 0.37 → 380 is the halfway case going up, 0.369 → 360 goes down, 0.01 → 20 is a single step, 0.009 → 0 is below a step, and 5.09 → 5100 is the longest time. It should also check heldValue for the high field against held/1000.